When a synced contact is edited, the card written back to the server loses the form of the lines it rewrites: folding, quoted-printable, group prefixes and URI forms. The revision time also stays old, so other clients may not notice the change. Rewritten fields should keep their original line's form, and every untouched line should stay byte for byte. An edited card's REV should be refreshed, and very large cards should be left alone.

Today CardText::edit rewrites FN, N's family and given names, the TEL lines, the first ADR and our ID when base and now differ, and the only promise it makes is that other lines and the parameters of the rewritten lines stay. It says nothing about line form, so a folded, quoted-printable or grouped line, or a TEL given as a URI, probably comes back flattened. It also leaves REV untouched, which other clients may rely on to see that a card changed. I want each changed value written into the line it came from, in that line's form, with everything else kept byte for byte. REV is set to an added `when` parameter on edit. It defaults to currentDateTimeUtc, so existing callers still compile and tests can pass a fixed time. A 4.0 card without REV gets one.

I also cap the card size at MaxCard, one mebibyte, so oversized cards are left alone rather than parsed. That needs a look in read() and in the callers. Tests should cover folded and quoted-printable round trips, grouped lines, TEL URIs, an unchanged card coming back identical, REV being replaced or added for 4.0, and the size cap.